In the recursive walk over items to remove, the local variable that holds each child walk's result is named `rc`, which says nothing about what it holds. It should get a name that reads as the result of walking an element. Behaviour must stay exactly the same.

Today `walk` gets an iterator over the container and enters a recursive-call guard. It then calls itself on each element and stores the result in `rc`, breaking out of the loop on a negative value. After leaving the guard it returns -1 if `rc` is negative or a Python error is pending, and 0 otherwise. The name `rc` is generic and doesn't show that it carries the nested walk's outcome, so I want to call it `walked`. A broader restructuring, such as returning straight from inside the loop, would mean duplicating `Py_LeaveRecursiveCall` on that early path. Keeping the break-then-check shape avoids that.

This is purely a rename. The comparisons, the break condition, the guard pairing and the `PyErr_Occurred` check all stay as they are. The only thing to watch is that every use in this function is renamed, including the final check after the loop. Existing tests for nested containers, self-containing containers and an iterator that raises mid-walk should pass without change. No new test is needed.